Every answer the server gives ends the connection. An HLS player polling a playlist and fetching segments has to reconnect for every request, and that costs it and the server time. Clients that can reuse a connection, as browsers and hls.js do, should be able to. Successful answers, redirects, 304s and 404s should leave the connection open for a stated idle time. Refusals, and clients that ask to close, should still end it.

Today the answers built by Response carry "Connection: close". The connection code writes the answer, shuts the socket down and closes it. To keep a connection I have to rewrite the answer's head: swap that header for "Connection: keep-alive" with a "Keep-Alive: timeout=" of the idle seconds, and mark the status line HTTP/1.1. I do this in a helper next to Response and StatusOf because that is where the answer format is known. I only rewrite when the close header and a Content-Length both sit inside the head, since the client needs the length to find where the answer ends. It applies to codes 200 through 399 and to 404. Anything else, or anything made elsewhere, comes back false and unchanged, so it still closes.

The connection side decides whether the client wants the connection kept. That means GET or HEAD only, HTTP/1.1 unless the client says close, and HTTP/1.0 only when it says keep-alive. It also skips source ports and caps the number of requests per connection. After writing, it waits for the next request instead of closing. The header timeout must not log a refusal for a kept connection that simply went idle. Existing tests that read until the server closes need "Connection: close" in their requests. A new test should pin down pipelined requests answered in order, HEAD with no body read, staying open briefly and then closing once idle, an immediate close for "Connection: close", for a plain HTTP/1.0 request and for a refused admin request, and an HTTP/1.0 client that asks for keep-alive keeping its connection.